When a reinstallation is left, cut off or killed, its install_log.txt does not match what is on the disk. A file under a name the earlier installation lacked gets its line only after the replacements before it, so a run stopped in that gap leaves the file unnamed. A run left partway copies the earlier log's lines for the files it did not reach, failed lines included, and drops the earlier desktop shortcut line. The log should name every file in place exactly once, keep the shortcut line, and stay correct even when the run is killed while making a shortcut.

The killed-run tests assume that every file from the first replaced one on waits in `replaced_files` in file order. A new name is held as `PENDING_INSTALLED` behind the replacements ahead of it, so its "Installed" line comes late. The tests pin that timing down. In the case "going back with a later file new", only the new file is under its name when the run is left. The log keeps its fresh name, and the expected log puts the run's header and line first, then the earlier lines. For a run left in its middle, the expected log is the run's own lines followed by a raw slice of the earlier log. That slice includes the failed line and stops before `create_desktop`, so the shortcut line the earlier installation made is lost.

The installer is changing so that a new name's line is written at its own step. Only replaced and failed files still wait in file order, so the pending kinds shrink to `PENDING_REPLACED` and `PENDING_FAILED`. With that change, the log takes its name with the new file's line. For the later-file case, both the file and the log are under their names at the point where the run is left, so the expected count becomes `kLeftAtStep - 2`. The left log becomes the header, then the earlier lines of the files still in place, with the new file's line last. It should be the same whether the run is left at once or after the test looks at it, so I compare against `left_log` in both places.

For the run left in its middle, the log should name each file in place once, as the earlier log did. That means `kManyFiles - 1` installed lines, since the earlier log's failed file goes unnamed, plus the earlier shortcut line. The earlier header, failed line and completion line do not come along. The line count stays `4 + kManyFiles`, but for a different reason, and I note that at the check.

A new case covers a kill while the run's own desktop shortcut is made. I hook `output_file_close` and raise SIGKILL once the closed `Site.desktop` holds "Name=Site", before its line can be written. The child must end with `128 + SIGKILL`, and the shortcut file must exist. All 15 files must hold "new", and the log must be exactly the header plus the 15 installed lines, because every file was placed in the frames before. Hooking the close, rather than a rename, pins the moment the file is whole under its name. That is the point where the old ordering could lose lines.

The fixture duplicates what the shared `InstallRunTest` now does: resetting state, preparing the sandbox home, setting up the desktop programs and menu folder, setting up the target and payload, and storing package entries. So I derive from it, call `store("e/new", "new")`, and drop the hand-rolled payload and the menu and desktop setup in the desktop-folder test. Replacing `real_sync` and `TearDown` with a `zt::GlobalsRestore` over `output_file_sync`, `output_file_rename` and `output_file_close` gets the seams restored even when a test swaps close. Probably `forget_swept_folders()` still belongs here, since the shared fixture may not clear it; that needs a look.

An edge case to keep in mind is the first file being new: it already put the log in place at once, so its expectations stay at `kLeftAtStep - 2`. The comments above the two reinstall tests need rewriting, so that they describe the new order and what the left log carries.